The used-item picker dialog has no way to reload its list while it stays open. If data changes elsewhere, the user has to close and reopen the picker to see it. It should offer the same keyboard-driven refresh command as the other list windows, so it behaves consistently.

Today UsedItemPickerDialog builds a button row made of a stretch followed by ESC-Çıkış, which clears m_mode and closes. The grid is filled by search(), but only when the dialog opens and when the user searches. Nothing lets the user re-read rows while the dialog stays open. Other list dialogs and windows are getting a shared refresh button, and this picker should match them. I will use RefreshButton's caption, key and tooltip here rather than hard-code a label and shortcut, so the text and the key stay the same everywhere.

The handler only calls search(). That re-runs the current query with whatever filter is typed, which is exactly what a refresh should do. This dialog has no F5 action, so the default key applies. The (true) variant is only needed in SubUnitWindow and FirmSearchDialog, where F5 already saves or chooses. I place the button after the stretch, just before ESC. addButton returns a pointer that I call setToolTip on, so I add the QPushButton include. A test should confirm that the refresh key runs search() again, keeps the filter, and leaves m_mode unchanged.